The migration tests simulate older databases by stripping later schema pieces, but they only know how to undo version 5. Now that schema version 6 adds kept idempotency answers, token expiry, and size bounds on the outgoing bill tables' text columns, taking a test company back to version 4 leaves version-6 objects behind. The result is not a faithful old database. The tests need to rebuild a true pre-version-6 state on both SQLite and Postgres so that upgrade paths are exercised honestly.

Today the test helper UndoVersion5 drops the counting functions and triggers on MF_OutBill to mimic a database made before version 5. It assumes the newest schema is version 5. With version 6 in place, a freshly migrated company also has PX_IdempotencyKey, an Expires column on SM_UserToken, and per-column length bounds on MF_OutBill and MF_OutDetail. Removing only version 5 leaves a mixed state, and PX_SchemaVersion would still list version 6, so the rerun of migrations would skip it. Versions must be peeled off newest first, so I will write UndoVersion6 and call it at the top of UndoVersion5 rather than duplicate its work in each test.

The bounds take different forms per backend. On Postgres each bounded column has a named check constraint following a table_column_size pattern, so I list the columns for each table and drop them one by one. On SQLite they are an insert trigger and an update trigger per table. The column lists have to match exactly what the migration creates; I still need to check them against the migration source, because a missing name breaks only on Postgres. Then I drop the Expires column and the idempotency table, and delete version rows at 6 or above. A test should migrate the undone company forward and confirm that the version-6 objects come back and the recorded version reaches 6.